Right-to-left paragraphs and tables come out wrong in the exported HTML/CSS. A right-to-left paragraph is laid out left to right. Its left and right alignment and its indents land on the wrong sides of the page. A right-to-left table sits against the left margin. The output should follow the paragraph's or table's direction, so that documents in Arabic or Hebrew look the way they do in the word processor.

Today `paragraphCss` writes `text-align` only when the alignment differs from the base's. It maps `Align` straight to left/center/right/justify. It takes `shownIndents` as they are, so `margin-left` and `margin-right` mean the paragraph's start and end sides. That is right for left-to-right text and mirrored for right-to-left text. It never writes `direction` at all. My fix is to write `direction` whenever `rightToLeft` differs from the base. A right-to-left paragraph then flips Left and Right alignment. Center and justify stay as they are. It also swaps the left and right indents before comparing them with the base, which is swapped the same way, so margins are given by the page's sides.

There is a catch. An element inside a differently directed container would inherit that container's direction and alignment even when it matches its own base. So I am adding a defaulted `stateDirection` flag that forces both to be written. Existing callers keep their current behaviour, and the callers that need it can ask for it. In `tableCss`, a right-to-left table's start is the right margin: the indent goes on `margin-right` and `margin-left:auto` pushes the table right. Tests should cover a right-to-left paragraph with Left alignment producing `text-align:right`, swapped indents, the forced direction under `stateDirection`, and right-to-left tables with right and indented alignment.